When a PLY file can't be opened, is empty, isn't ASCII PLY, or is truncated, loadPlyMesh gives no explanation. It either fails silently or returns an empty or zero-filled mesh. The loader should print one line naming the file and the problem, so that users know why their model is missing or wrong.

Today loadPlyMesh clears the mesh and returns false without a word when the stream won't open. Every other outcome returns true. That covers a zero-byte file, binary junk, a header that declares no faces, and a body that stops partway. In the truncated case the token reader sets `failed` and every missing field reads as zero. The caller gets a mesh that is empty or quietly corrupted, with no sign of which. The open failure is only explained by callers such as inspect_ply, which prints its own "cannot open" message. The OBJ loader is getting the same treatment, so the two should behave alike.

I'll keep the return values as they are, since callers and tests depend on true/false, and print from inside the reader. The open case prints a "cannot open" line. After parsing, an empty faces or vertices list gets a "yielded no mesh" line. That comes before the `tokens.failed` check, so a cut header isn't reported twice. Otherwise, a set `tokens.failed` gets a "cut short or malformed number" line. inspect_ply then drops its duplicate message. Tests should capture stdout for a missing file, an empty file, garbage, a header with zero faces, and a body cut mid-face. They should also cover a header that declares counts but has no body, which probably ends up in the "yielded no mesh" branch if the reader appends nothing once tokens run out. That needs a look.